The drawing code and the frame view carry their own count of score-table rows (5), separate from the score table's own size. If the table ever grows or shrinks, the screen and the saved scores drift apart. The shown table should follow the score table's single size.

Right now the frame header defines kTableRows as 5 for "rows of one mode's score table". FrameView sizes tableNames and tableValues with it. ReadTexts copies that many slots starting at ScoreTableOffset(). DrawScoreBoard loops over it, and PrintRankLine sizes its ordinals array and bounds rankPlace with it. The score table module probably already has its own size, kTableSize, which governs the saved slots. So the same number lives in two places. I'll drop kTableRows, include game/score_table.h in the frame header, and use kTableSize everywhere instead of keeping an alias. An alias would keep two names for one fact.

One edge case: the ordinals initializer lists exactly five strings. If kTableSize ever exceeds five, the extra ranks would get null format pointers, so that array needs a look whenever the size changes. The rankPlace bound check stays as it is: a rank outside the table prints no number.

While in ReadTexts, the pair count can come from PairsFound() instead of being recomputed inline. A test should confirm the drawn rows equal the stored mode's rows and that a rank at kTableSize prints no ordinal.